The damaged-data tests have two separate cases, one for a missing or corrupt view sheet and one for missing or corrupt music. Each repeats the same rig setup, damage step and "the game closes, no error screen" checks in its own shape, and the music case is a run of hand-written blocks. I want one data-driven test that lists each damaged file, how it is damaged, and when the game should notice. It must keep every current expectation, including that a missing title track is tolerated when there is no sound device. Adding the next damaged-file case should then be a one-line entry.

Right now `MissingOrCorruptViewSheetEndsTheGame` loops over a bool. On each pass it copies `p_D2E` with `OwnCopy`, then either removes `st_bs.bmp` or garbles it to 60 bytes. It calls `FormShow`, checks the form is still open, sets up a two-player fight with robot 14 and calls `ToBefore`. It then expects the form closed, `ErrorCode` zero, no move into `kStatePreFight` and every `P1Sheets` entry null. `MissingOrCorruptMusicEndsTheGame` has three blocks. The first garbles `Start.mid` to 10 bytes and expects a close at start-up. The second removes `Select.mid` and pumps out of `kStateStartMessage` with `StateFrames` at 100. The third removes `Start.mid` with `SDL_AUDIODRIVER` set to a driver that does not exist and expects the form to stay open. All of these follow one pattern: damage a file, drive the game to the point where it needs that file, and check whether it closed.

I'll replace both tests with one table. Each row gives a path relative to the rig directory, a byte count to keep (with -1 meaning remove the file), and a stage enum covering start-up, the select screen or the fight. It also gets two flags: whether audio is available and whether the game should close, both true by default. The table has five rows: the two view-sheet cases, the garbled title music, the missing select music, and the missing title music without audio. That last row is the only one that expects no close. Each row is wrapped in `SCOPED_TRACE` with the file and keep count, so a failure names its case. This stands in for the old `<< corrupt` message.

The audio override was a block-scoped `ScopedEnv`. Inside a loop it has to be conditional but still outlive the `GameRig`. An `std::optional` declared before the rig and emplaced only for that row handles this, and it needs the `<optional>` include. Because it is declared first, it is destroyed after the rig, the same order as the old block.

There are some edge cases to keep straight. `OwnCopy` is only needed when the damaged file sits in the `p_D2E` directory, so I call it only for the fight stage. The music files live at the top of `rig.dir`. That works if the fight rows give the path as `p_D2E/st_bs.bmp` under `rig.dir.Path()`, which is probably where `OwnCopy` puts the private copy. It still needs a look to confirm that is where `OwnCopy`'s returned path points. After `FormShow` the form must still be open unless the stage is start-up. I'll make that an `ASSERT` so a wrong early close does not cascade into the later steps.

The final checks are shared across all rows: `Closed()` matches the row's expectation, `ErrorCode` is zero, and a following `AppIdle` does nothing. The no-fight check and the null-sheet check stay limited to the fight rows. The music rows now also get the `ErrorCode` check and the trailing `AppIdle`, which they lacked before. That tightens them, and I believe it holds, but a run will confirm it.

What the test must pin down is this. Each damaged game file ends the game exactly when it is first needed, never with an error screen, and nothing happens on the idle frame afterwards. A fight never starts on a broken sheet. A missing title track is harmless when no sound device exists. No production code changes here.